The display layer does not yet handle several things a windowed program expects. Today a program started on a machine without a window system opens anyway. It quietly draws off screen, and nobody sees the picture.

Windows cannot be resized. A program cannot switch between windowed and full screen while it runs, and it cannot show the pointer again once hidden.

A scripted test run ends only by pressing Escape, so a program that waits for a quit request instead never stops.

We want these cases handled: fail clearly when there is nothing to show the picture on, and support resizing, fullscreen switching, showing the pointer and scripted quitting.

InitVideo currently reads the scripted-run settings, picks the offscreen driver when capturing, sets the rasteriser threads and calls SDL_InitSubSystem. It returns true whenever that call succeeds. The trouble is that SDL does not fail when no window system is present. It falls back to an offscreen or dummy driver and succeeds, so a user running the program in a bare terminal gets a program that "runs" with no visible output. I want to tell that fallback apart from a deliberate choice. Before initialising, I note whether SDL_VIDEODRIVER was set or a capture directory was requested. After initialising, I look at SDL_GetCurrentVideoDriver. If nobody chose the driver and it came back as "offscreen" or "dummy", I print that there is no display and shut the subsystem down again, so the program does not stay half-initialised. Failing before the init would be wrong: I cannot know which driver SDL will land on until it has chosen one. I also hook CatchQuitSignals in here, so a quit signal becomes a request the program can see. Its implementation still needs a look.

Flip presses Escape at the scripted flip count, and that is all it does. Programs that leave on a quit request rather than on Escape loop forever under VANTOR_RUN_FRAMES. I keep the Escape press and also call RequestQuit, so either kind of program ends. I make the early return explicit for the common case where the flip is not the scripted one. The comment describing the scripted run needs to say it now both presses Escape and asks to quit.

For resizing, I make non-fullscreen windows SDL_WINDOW_RESIZABLE. Fullscreen windows keep their plain fullscreen flag. When the event loop sees a resize, it calls WindowResizedTo. That updates display.width and display.height, so GraphicsWidth and GraphicsHeight follow, and it sets a new resized flag. WindowResizedTo ignores the call when there is no window or when the size has not actually changed, so a spurious event does not report a resize. WindowResized polls the system first, so the answer is current, and then hands back the flag once via std::exchange. That gives the promised "says 1 once afterwards". The input or event code has to be wired to call WindowResizedTo on the SDL window-resize event, and the header has to declare all the new functions.

SetFullscreen toggles SDL_WINDOW_FULLSCREEN, not the desktop variant. That way the display's mode changes and the picture keeps its size, as the header comment says. It does nothing without a window or when the window is already in the requested state, and it reports SDL errors on stderr. Fullscreen reads the window flags rather than a cached bool, so it stays correct if something else changes the state. ShowPointer mirrors HidePointer, including its InitVideo guard.

Graphics3D should now report the missing display to the program. The header advertises a GRAPHICS3D_NO_DISPLAY return value for that. It probably relies on InitVideo's false result, and that path needs checking.

Tests should pin down several things. A resize to a new size changes GraphicsWidth and GraphicsHeight, and WindowResized returns 1 and then 0. A resize to the current size reports nothing. Fullscreen reflects what SetFullscreen set. A scripted run stops a program that only watches for quit. The new test file covers cameras following a resized window, so the size change must be visible there. Because tests typically run offscreen with the driver chosen explicitly, they must keep working; that depends on the SDL_VIDEODRIVER or capture-directory check.